Positions, alignments, formats and other list choices are spread as bare integers and private enums across the imaging headers. The watermark header has its own position enum, and the logo default is a plain 9. The numbering should live in one shared place used by all modules, so the indexes cannot drift from the settings page lists. A mismatch should show up when the code is built.

Today the watermark-position header declares its own WatermarkPosition enum, kWmRandom = 0 through kWmBottomRight = 9, in the order of the Watermark page's position list. GetWatermarkPos switches on those kWm names and sends every other value, including -1 for no selection, to the random branch. Other headers only speak of numbers: the logo options default to Position = 9, the resize header writes "0 left, 1 centre, 2 right", and the output header writes "0 JPG, 1 BMP ...". Nothing ties those numbers to the item tables of the settings fields, so adding a list item could quietly shift them.

I'd rather not keep one enum per module. I'm moving the position names into a shared settings/JobChoices.h next to the other list choices (ResizeMode, HorizontalAlign, OutputFormat and the rest), with kNoChoice for an empty selection. This header then includes it, drops its local enum, and rewords the comment: Random, and any index outside the list, takes the random path. Its behaviour stays the same. The names have to stay plain ints, since Position remains an int field. GetWatermarkPos switches on WatermarkPosition::TopLeft and so on. ImageLogoOptions defaults to BottomRight. The field table gets static_asserts so that each item array's size matches the last name plus one, or OutputFormat::Count for the output formats. A test should confirm that BottomRight still maps to (dx, dy), and that both kNoChoice and Random stay in the 0..dx-1 range.